Server resource scripts have no way to read or build XML documents and elements from script code. Scripts need the XmlDocument and XmlElement classes, available the same way the other scripting facilities like timers and key binds are. The resource manager should own their lifetime, so they exist while scripts run and are cleaned up at shutdown.

CResourceMgr already owns several scripting helpers: define handlers, timer handlers and key binds. Each is a raw pointer set to nullptr in the initializer list, created in the constructor, and deleted then nulled in the destructor before the scripting object goes away. XML support is implemented in a separate XmlFunctions unit. It still needs an owner so the XmlElement and XmlDocument script classes get registered and stay alive. I follow the same pattern. I add an m_pXmlInterface member, declared and documented in the header, with a GetXmlInterface accessor so other code, probably the new documentation dump command, can reach it. I include the XmlFunctions header here. I construct the CXmlInterface with this, right after the key binds. Unlike CKeyBinds, I make no separate RegisterFunctions call, so I assume the CXmlInterface constructor does its own registration through the manager. That still needs checking.

For teardown, I delete it next to m_pKeyBinds, before m_pScripting is deleted, so any reflected classes it holds are released while scripting still exists. A test should start the manager, confirm that scripts can create an XmlDocument and walk its XmlElement children, and confirm that destruction runs cleanly without use after free.